A few statements in the bookmark-reading code run past the column limit the project's formatter enforces: the JSON roots lookup in ReadChromiumBookmarks and the Chromium-family browser list in UserBookmarkSources. They should be wrapped to fit, matching how the rest of the codebase is being reformatted, with no change in behaviour.

Right now ReadChromiumBookmarks parses the file with QJsonDocument::fromJson, takes .object(), looks up the "roots" value and converts it with .toObject(), all in one long chained expression on a single continuation line. UserBookmarkSources loops over a braced initializer list of browser folder names ("chromium", the google-chrome variants, "BraveSoftware/Brave-Browser", "microsoft-edge", "vivaldi") that is crammed into the range-for header itself. Both lines go past the limit. The same kind of wrapping is being applied in other files, such as the setup guide dialog's SetImage call and its long message string, so this is probably one formatter pass over the project.

I am breaking the chained call so that each member access sits on its own line, indented four columns past the start of QJsonDocument. For the loop, the initializer list moves onto a continuation line below the range-for colon. I am not pulling the browser list out into a named constant. That would be a structural change, and this pass should only touch layout. Tokens, order and string contents stay identical, so the folders searched and the roots read ("bookmark_bar", "other", "synced") do not change. The only check needed is that the build succeeds and the formatter leaves these files alone on a rerun.